The fast bit-packed length path for routed directed/Dollo characters reads a terminal's packed row using the node's index, with no check. When a tree holds a terminal that has no packed row, it reads past the packed data. In that case the length should still come out right, falling back to the ordinary scoring path instead of failing.

Right now `dirBitsTreeLength` builds a `Pass` that reads tip rows at `n->index * W_` in `db_.tipDer` and `db_.tipPrim` without checking that the index is below `db_.ntax`. For a terminal with no packed row (a negative index, or one at or past `ntax`) it reads out of range. I want the pass to notice this, return a distinct sentinel, and let `calcTreeLengthOnly` rerun `calcTreeLength` fully. I won't fold it into `kNoScore`, because that value already means an impossible change and goes to `overflow`. So the header gets `kDirBitsNoTree`, set to -1.0. The tree parameter loses its const, probably for callers that pass a mutable tree. The unknown tip reads as an all-zero row (the `none` scratch), so the walk finishes harmlessly before the sentinel is returned.

In `calcTreeLengthOnly`, the aside pass may now skip its walk when no other class is left. The fallback has to force the full walk. The test should run the bit path first on a tree no pass has visited. Then it should check the total and per-character lengths against the slow path.